The quillet test suite has grown standalone one-off tests that mostly repeat what the table-driven tests already check. The buffer, item and walk tests should be trimmed so each behaviour is pinned in one place, keeping the suite easier to read and maintain.

In the buffer tests, MultiByteFieldsAreLittleEndianAtAnyOffset builds the bytes "ff 50 07 01020304 aabbccdd". It reads a long_vitem at offset 1 and expects content_len 0x04030201 and size 6 + 7 + that length. It then reads a long_pack at offset 7 and expects item_count 0xddccbbaa. The same sweep is happening elsewhere: the 254-character name becomes a row in MemberNamesCountTheirNul, and the empty object becomes the first row of OnlyTheBufferBoundsAnItem. Here there is no table to add a row to, so I plan to drop the test outright.

Before I do, I need to check that ReadsEveryRecordTypeInPlaceUpToTheEnd really reads long_vitem and long_pack fields at offsets that are not aligned. It must also use distinct byte values, so that a byte-order mistake or an aligned-only read would still fail there. If it doesn't, I'll add these bytes as a case in that test instead of losing the coverage. The ViewsAtMostTheFormatsLimit test stays as it is.